The fuzz oracle checks the service's reading of a printed hcitool reply through a separate output-parsing header, using the old project namespace. The hcitool reply parsing is moving into the tx-power command unit, and the service's namespace changes. The fuzzer must still build and must judge the parser the service actually uses.

Right now this fuzz target includes "src/hcitool_output.hpp" and calls ranged::controller_status. It builds a reply from bridge::print_command, bridge::print_event and bridge::status_line, then compares the parsed status with the model's expected status. The service's namespace is becoming src instead of ranged. The parsing of the reply now lives in the tx-power command code as tx_power_command::controller_status, beside last_line and quoted_output. So the old include and the old qualified name will probably stop compiling. Even if they still compiled, they would point at code the service no longer calls.

I only need to swap the include for "src/tx_power_command.hpp" and qualify the call as src::tx_power_command::controller_status. The comparison logic and the mismatch report stay as they are. I still need to check whether any other fuzz target or build rule refers to the old header. The new unit tests already cover how trailing line feeds, carriage returns, Unicode white space and out-of-range tokens are parsed. This oracle only needs to keep agreeing with the model over the fuzzed events.